Tests cannot imitate a USB serial adapter being pulled out and plugged back in. The program's handling of a vanished port, and of the port returning, therefore goes unexercised. The test helper that drives the regulator simulator should be able to make the line disappear and reappear under a fixed path, the way a real adapter does.

The helper header describes RegsimProcess: it starts the simulator, waits for the pty path and offers ToggleMute. Judging by the source, ToggleMute sends SIGUSR1. Today a test can only silence the regulator. Nothing can make the device itself vanish, so the new lost-line and reopen paths in the comm component and SerialLine have no end-to-end test. The simulator is gaining a --link PATH option and a SIGUSR2 handler. The handler closes the pty and removes the link, and the next signal makes a fresh pty and links it again. So the helper needs one more method, TogglePlug, that sends SIGUSR2 when the process is running, just as ToggleMute does.

A fixed link path matters because each new pty gets a different name. The program must reopen "the same name", so tests should hand it the link path, not the pty path. TogglePlug does nothing unless the simulator was started with --link, and I'll say so in the header comment. A test should pull the line and then plug it back. It should check that the regulator's memory survives, that the component reports the loss, and that it reopens.